Operator actions can still collide with other traffic to the encoder. A button press or a Cancel-triggered panel refresh is held back only while the main timer's tick waits. When a refresh or a read-back is waiting for the device, a second action, or the next tick, can start its own exchange and take the reply meant for the first one. Only one exchange should be in progress at a time, whatever started it. An action that was held back should run once afterwards, and not at all if its button has since been disabled, for example OK after Cancel.

At present `DeferDuringTimerTick` puts an action off only while `FInTimerTick` is set. `MainTimerTimer` sets that flag and clears it in its `Release` guard, which then calls `RunDeferredActionsLater`. `RefreshRDSState` checks `FWaitDepth > 0` but still goes through the same tick-only deferral. The real problem is not the tick. It is any nested message processing in `WaitMs` or `QueryCommand`, which `ProcessEventsWhileWaiting` marks by raising `FWaitDepth`. Inside that, a click on a station-tab or text-tab button, the test send, or a fresh timer tick can start a second exchange, and that exchange takes the waiting one's reply.

So I want to key the deferral on `FWaitDepth` rather than on the tick, and rename it to match what it guards. The natural place to release queued actions is when the outermost wait ends, meaning when `FWaitDepth` drops back to 0 in the `Leave` guard, instead of the tick's release. The tick itself should also return early when `FWaitDepth > 0`. Putting it off would be pointless, because the next tick comes soon anyway. With this in place, `FInTimerTick` and the old helpers in the dynamic-text file go away.

Several edge cases need care. A sequence such as a refresh that runs two queries ends one wait and starts the next. A zero-delay single shot queued at the first wait's end can therefore fire inside the second wait. In that case it must do nothing and leave the queue alone, because the later wait's end queues it again. A flag keeps more than one run from being queued at once. Each action is stored once, however often it is asked for. Each one also carries its button in a `QPointer`, and the action is skipped if that button has been disabled by the time it runs. Refresh has no button, so it passes none. Every other call site then changes to pass its button.

Separately, the station tab needs to remember the PTY it was last given, even one its list cannot show, so that reading the form back does not turn an empty selection into -1.

Tests should pin down four things. An action requested during a wait runs exactly once, after the outermost wait. An action whose button is disabled is dropped. A run that lands inside a later wait is retried when that wait ends. A tick that arrives during a refresh's wait does nothing.